Copying a record file onto an existing path, or importing or exporting over one, can collide with another writer of that file. It may still be writing, or start between recovery of an interrupted write and the swap. Replacement should wait for current writers and keep new ones out until it is done.

Today the copy constructor calls storage::RollBackInterrupted(target, GetKey()) at step 100 and then calls storage::PutInPlace(*temporary, target) as a separate step. Nothing ties the two together. A writer of the existing file can still be active, or can begin after the rollback, and then the swap lands under it. The import path (step 1260) and Record::Export (step 1100, with GetKeyPrefix) have the same two-call shape.

I could wrap a lock around the existing pair. Instead I plan one scoped object: its construction recovers any interrupted write and waits out current writers, and its Place method does the swap while it is still held. That way no caller can rebuild the gap. AtStep has to hand back the object, which probably means it must forward a return value; that needs a look. Errors from construction stay attributed to the same step, and Place errors still go to FailAt with that step. In the import and export paths the lock is taken before report.Finish and LogEvent, so the event-before-file ordering stays as it is. I should also check whether anything still needs the old AtomicFile header. Tests should cover four cases: a running writer delays the replacement; a writer trying to start mid-replacement waits until the file is placed; a leftover interrupted write is still rolled back; and a Place failure is reported at the expected step.